When the shown warranty list follows a change in the records, such as a reorder, an insertion or a removal, it checks every record to see whether its fields were edited, even when no record was edited at all. On long lists that makes each update cost the whole list. The list should skip that check when nothing was edited, yet still pick up every edit, including one record being assigned another's fields.

Today `followRecords` keeps the unchanged head and tail, removes the old middle rows and inserts empty ones, then loops over every record. It calls `keeps` on each row's fields and rebuilds any row whose record no longer holds them. That one loop does two jobs: it fills the empty middle rows, since `keeps` of a null pointer is false, and it catches edits at either end. To skip the loop safely, the middle rows have to be built directly from their records first. After that, the loop only needs to run when some record's fields changed since the rows last looked.

I plan a process-wide static counter on `Warranty`. It is bumped in `fieldChanged` and read through a static accessor. `ShownList` records the count in `copyRows`, and in `followRecords` it swaps in the current count and returns early if the count is unchanged. The catch is whole-record assignment: it copies the fields, including `m_listFields`, and never calls `fieldChanged`. So the nested `EditNote`'s copy-assignment, which runs on every `Warranty` assignment, has to bump the counter too. A relaxed atomic is probably enough, since the value is only compared for equality. A test should assign one record another's fields and expect the shown names to follow.